Deriving a link ID from a raw link-request packet is currently done through a free function, so callers have to know about a helper that sits apart from the `LinkId` type. The derivation should be reachable from `LinkId` itself, so it is easy to find and reads naturally at call sites. Existing callers, including the transport inbound tests, should be updated to match.

Right now the link-request flood test computes IDs with the free function `link_id_from_link_request`. It does this for the busy request it marks validated, and again when checking that `request(64)` is still in the link table and `request(1)` was evicted. The function only turns request bytes into a `LinkId`, so it belongs with that type as a named constructor. I'll make it a static factory on `LinkId` instead of keeping a loose helper beside the type. Every caller then reads as `LinkId::from_link_request(bytes)`.

This is a rename only, and the computed ID must not change. So this test's assertions stay exactly as they are: table size of 64, the busy entry's timestamp refreshed, the newest request kept, and the oldest non-validated one evicted. If they pass unchanged, the derivation is the same. Other callers of the old free function across the project probably need the same update, which I still need to search for. I also need to decide whether to drop the old name or keep it briefly as a forwarding shim.